The hub and loopback test fixtures each carry a verbatim copy of the client-side game setup: a known "flat" track, always-successful race setup, a track digest copied from the fixture's server, a "yz250"/"player" rider, and a fresh settings, log, net and tick state. The copies can drift apart whenever one is edited. I want a single definition both fixtures share, with no change in test behaviour.

Both constructors fill in net_game's callbacks with captureless lambdas. The track_digest callback reaches the running fixture only through its static `current` pointer, reading `current->server.config.tracks[0].digest`. They then call settings_defaults, message_log_clear and net_reset, and zero sim_tick. The two copies are identical apart from which fixture's `current` they read. A plain free function won't work, because the lambdas can't capture anything and the digest has to come from whichever fixture is active. A runtime parameter can't be captured either. So I'll write a function template over the fixture type, `client_game_install<Fixture>()`, whose digest lambda reads `Fixture::current`. Every fixture that exposes a static `current` and a `server` member then works without any base class or virtual dispatch. I'll put it in this shared file above `hub`, with a short comment saying what state it assumes.

Order matters. net_reset should still run after net_transport and net_clock are set, so both constructors call the helper as their last step, exactly where the inline block sat before. The loopback fixture makes the same replacement with `client_game_install<loopback>()`. It probably sees this file's definitions through an include, which I still need to confirm. Behaviour should not change, so no new test is needed. The existing hub and loopback tests, which rely on the digest match and the named player, should keep passing without changes.